The per-sample helpers that compute phi and apply the colour stage sit on the hottest path of the renderer. The compiler is free to ignore the plain inline hint and emit real calls, which costs time for every pixel sample. We want these helpers to be reliably folded into their callers for throughput, with output unchanged.

phiAt works out one sample: it returns false for a miss, otherwise it yields phi (at most 1) plus the mirror bookkeeping in Spot. colour applies the colour stage, replacing for the direct sub-sample 1 case and adding otherwise. It rounds half to even by adding and then taking away 2^52. Both are marked only inline. For GCC and Clang that is a hint about linkage and barely affects the choice to inline. phiAt has a fairly large body, so its size heuristics can leave it as an out-of-line call inside the per-pixel loops. That loses the chance to hoist Params loads and keep the Spot and phi out-parameters in registers.

I'll add the gnu::always_inline attribute to both and keep inline for ODR. I'm not reaching for a compiler flag or a profile-guided option, because the attribute is local and works in every build. Compilers that don't know the gnu namespace will probably ignore it and may warn. The body's arithmetic stays exactly as it is, so rounding and results are unchanged. A test should pin down pixel-identical output against the current renderer.